The viewer's test suite carries checks that no longer earn their place: a test of the empty state before any document is opened, a colour-depth rendering sweep, and viewport geometry tests. Trim them so the suite pins the behaviour that matters without redundant or outdated expectations.

The Navigation tests open with StartsWithoutDocument, which builds a ViewerHost and asserts that blnFileOpen() is false, strFile() is empty, lngCurrentPage() is 0 and Picture() is null. Its expectations are about construction defaults, not navigation. The load test that follows, LoadFileSetsStateCaptionAndStatusThenRedraws, exercises the state a user actually reaches. So I am dropping this test rather than rewriting it. I still need to check whether another test already covers the fresh-viewer state.

The same tidy-up reaches other suites. The Redraw suite loses ColourDepthsRenderWithTheirDevices. The window-free rules suite loses both ViewportGeometry tests, its scroll_geometry include, and the mention of viewport geometry in its header comment. I should check whether LayoutViewport and RangesFor are still needed anywhere before leaving that code behind. Nothing new needs to be pinned. The remaining navigation tests and the shared kDone and kWaiting constants stay as they are, so the file should still build and run cleanly.